The simulator does not run pool holds yet: a `hold` is reported as unsupported. The holder count is recomputed by sorting the holder list each time it is sampled. Holds, admission, eviction and release should work on pools, with the distinct-holder count kept up to date as holders come and go, so that programs using pools can actually run.

Today `distinct_holders` copies `pools[pool].holders` into a scratch buffer, sorts it and counts unique entries. That works only because nothing touches pools: `try_admit` and the queue tick both bail out with "unsupported". Once holds run, sessions join and leave a pool constantly, and re-sorting at every sample is wasteful. I'll keep a running `distinct` count on the pool state instead, updated through `add_holder` and `remove_holder`. That way the count stays correct with duplicates, since one session can hold the same pool more than once. The `holders` field is then something the tests should no longer assign directly.

This test sets holders by writing the container, which would skip the counter and leave it at zero. So it needs to go through `add_holder` for each of 3, 1, 3, 2, 1. `Holders` still has to evaluate to 3, which pins down that repeated holders count once. A later test should remove one copy of a duplicate and check that the count does not drop.